The messages that explain why a chosen workbook file can't be used are hardcoded in Norwegian. These cover an unreadable file, a truncated or damaged file, and a file that isn't an Excel workbook. Qt's translation tooling doesn't pick them up, so a translated build still shows them in Norwegian. Other user-facing texts in the core (database file writes, the calc engine module, documentation files, the eBird import) are being made translatable at the same time. The workbook file checks should follow, so that every reason a user sees can be translated.

Right now `workbookFault` and its helpers `compoundFault` and `zipFault` return plain `QStringLiteral` texts. These are "fila er avkuttet", "fila er skadet", "fila kan ikke leses (%1)" and "fila er ikke et excel-ark". An empty string means no fault. These are free functions in the `lirvenda` namespace and not members of a QObject, so `tr()` isn't available, and lupdate never sees the literals. That's why they always come out in Norwegian.

I'll wrap each text in `QCoreApplication::translate` and add the `<QCoreApplication>` include. This matches what the neighbouring core files are getting, where each file uses its own context name such as "TextFiles", "CalcEngineModule", "DocumentationFiles" and "EbirdImport". Here I'll use "WorkbookFile" as the context. I could add a `Q_DECLARE_TR_FUNCTIONS` helper class or a local lambda, but an explicit translate call with a fixed context string keeps these functions free and matches the rest of the series. The Norwegian source text doesn't change, so with no translator installed the messages read exactly as before. For the message with a placeholder, `.arg(file.errorString())` has to be applied after translation so that translators can move `%1` within the sentence. The truncation message appears four times with the same text and context, so lupdate will merge it into a single entry. The empty-string return for a healthy file must stay exactly as it is, since callers rely on `isEmpty()`.

Beyond this file, the "WorkbookFile" context probably needs to get into the .ts files. That means checking that this source file is on the list lupdate scans. A test should confirm that without a translator loaded the returned texts are unchanged. That covers a truncated ZIP missing the end-of-directory marker, a compound header that is too short, a bad sector shift, a non-workbook signature, and an unopenable path where the error string is substituted. It should also confirm that a healthy file still yields an empty string.